The memory figure the store benchmarks report is not trustworthy. PeakMiB is the process's resident high-water mark. Pages the book generator touched and freed stay resident, so they leak into the number. A smaller in-memory object layout therefore barely moves it. I want the Open benchmark to report how much heap the opened context actually occupies, and only that. Memory freed earlier in the run should not count. This lets changes to how objects store their values be judged by the benchmark. OpenBare and SaveFresh need no memory figure.

Today three benchmarks, Open, OpenBare and SaveFresh, call resetPeakMemory before their loop. That function writes "5" to /proc/self/clear_refs. After the loop they read VmHWM from /proc/self/status and publish it as the PeakMiB counter. Resetting the high-water mark only brings it down to the current resident size. By then useBook has already generated and saved a 100k-style book through the store, and the allocator keeps much of that freed memory mapped. The reported peak is therefore at least whatever the generator left resident. It says little about the context itself. That matters now because I'm reworking ManagedObject so that to-one targets live in a separate array of plain pointers instead of full Value slots. I need a number that shows the saving.

My choice is to measure heap in use rather than resident pages. mallinfo2().uordblks gives the bytes currently handed out by malloc. In Open, reloadData runs while timing is paused, which frees the previous context. I read the heap there, let context() build the new one under timing, then pause again to read the heap and take the difference. The delta covers exactly what building the context allocated and kept. Allocations that were freed earlier, or freed during the build, don't count. I report the last iteration's delta as HeapMiB. I also rewrite the header comment so it says what the counter means.

I considered keeping VmHWM and calling malloc_trim after generating. But RSS would still mix in sqlite's page cache, library pages and allocator slack, and it is Linux-proc specific anyway. I also considered keeping a memory counter on OpenBare and SaveFresh. OpenBare builds no context, and SaveFresh's interesting cost is time, so I drop their counters and their reset calls. With resetPeakMemory and peakMemoryMiB gone, nothing needs fstream any more, so that include goes and malloc.h comes in.

There are some edge cases to watch. mallinfo2 is glibc-only and needs a recent glibc, which is acceptable for a benchmark that already read /proc. uordblks may not include chunks served directly by mmap, so I should check whether any big single allocations in the context, such as large vectors of objects, fall outside it. If they do, the number understates. The read happens with timing paused so it doesn't skew the open time. Because reloadData runs before the "before" reading, memory from the old context being released doesn't produce a negative delta. Any caches that survive reloadData would be missing from the figure, and that still needs a look.

This is a benchmark, so there's no assertion to add. When I run it I'll check a few things. HeapMiB should be positive and roughly stable across iterations. It should grow with the book size. It should fall once to-one storage moves to pointers, while the Open timing stays comparable.